In the ParseShortDate test, the initializer list of malformed inputs breaks across two lines at an awkward point. The wrapping should match the project's automatic formatter, so that running it leaves the file unchanged and later edits don't pick up unrelated whitespace noise.

The ParseShortDate test loops over an initializer list of strings that TryParseShortDate must reject. Right now the first line runs up to "a.b.c", and the continuation starts at "17.05.20245". That break probably sits past the column limit the formatter enforces, so the formatter would reflow it and show a spurious change in the next unrelated edit. I want to move "a.b.c" down to the continuation line and keep its alignment under the opening brace, which is how the formatter wraps it.

This is whitespace only. The same eleven inputs stay, in the same order, and the assertion still reports the failing input. There are no behavior or edge-case concerns, and nothing else needs to change. The only check is that the test compiles and still passes, and that the formatter then leaves this block alone.